The disc look-up and AccurateRip verification tests have no shared reference disc to rip. They need one fixed three-track disc, with optional CD-Text in its cue sheet, so that every test agrees on the disc ids and titles. Tests that feed audio files also need a way to write plain WAV files.

The support header declares `writeCdImage`, which writes a .bin/.cue pair from whole-sector tracks, and `cdParanoiaRip`. Nothing describes the one disc that the MusicBrainz, CD-Text and AccurateRip tests all rely on. Each of those tests depends on disc ids computed from the track layout, and a local server serves records keyed to that layout. So the layout has to be fixed once, in one place: noise, a tone and speech of 460, 200 and 460 sectors. Letting each test build its own image would let the layouts drift apart.

I declare `writeReferenceDisc(dir, cdText = false)`. When CD-Text is wanted, the simplest route is probably to post-edit the cue that `writeCdImage` produces. The helper adds a disc PERFORMER and TITLE at the top and a TITLE under each TRACK line, so the image writer stays untouched. I also add `writeWav` for a 44100 Hz stereo 16-bit file, returning false if the write fails. Tests should show that the disc's ids match what the served records expect. They should also show that CD-Text titles are read when `cdText` is set.